When zendo is started without a directory, it only looks for the glossary table "datalar" beside the executable. That breaks an installed copy: the program sits in a system binary directory where the user cannot keep a table. A portable copy should keep working beside the program. Otherwise the glossary should come from the user's XDG data directory, defaulting to ~/.local/share/zendo/, and the help text should say so.

Today, when no directory is requested, FormShow takes DatabaseDirectoryFor(applicationFilePath()), which is the executable's path cut after its last '/'. main does the same to build the lookup server name, so the single-instance check and the window agree on the directory. For an install into something like /usr/bin that directory is wrong for user data. I keep DatabaseDirectoryFor unchanged because its contract is a pure path cut, and I wrap it in a new function. That function checks whether the file "datalar" plus the engine's TableDataExtension() exists beside the program. If it does, it returns that directory. If not, it falls back to $XDG_DATA_HOME/zendo/. The XDG spec says a relative value must be ignored, so an unset or non-absolute variable means ~/.local/share instead. I pass the result through cleanPath and WithTrailingSlash so the trailing-slash contract matches.

Both call sites have to switch: FormShow and the server name in main. If only one moved, a second zendo could miss the running window. The header comment, the top comment and kHelp need to describe the fallback. Tests should pin down four things: the portable case when the data file exists, an unset XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to the home directory, and the trailing slash. An explicit DIR still wins over all of this.